The help viewer is Russian-only. Every label, tab, toolbar button, tooltip, status message, print dialog title and "page not found" text in its window is a fixed Russian string, and its search always stems words as Russian. Now the programs that open it can run in English and may ship an English help book, so the viewer's window should appear in the language of the program that started it. Search should also follow the language the book is written in. Otherwise an English user gets a Russian window, and searching an English book matches words poorly.

Right now THelpViewerForm builds every user-visible text with QString::fromUtf8 on a Russian literal. The tab names are "Содержание" and "Поиск", and the toolbar buttons are Назад, Вперёд, Содержание and Печать. The search field has a placeholder and a tooltip. The status bar shows messages such as "Найдено страниц: %1", "Введите, что искать", "Дальше совпадений нет" and "Выше совпадений нет". Added to this are the "page not found" HTML, the print dialog title and the print failure warning. Nothing passes through Qt's translation machinery, so the main program's new interface language setting cannot reach any of it. The default window title sits in a file-scope constant, DefaultTitle, which is built once and never translated.

I'll switch each of these strings to tr() and keep the Russian text as the source. The source language stays Russian, so a missing catalog still gives today's window. The main program now reads a "--lang CODE" option and installs the right catalog before the form exists. Calling tr() in the constructor therefore picks up the chosen language. A static DefaultTitle would be built before any translator is installed, so I'll drop it and call tr("Справка") both in the constructor's initializer and in SetTitle when the title is empty. The " — " separator in UpdateTitle is not language-specific, so a QStringLiteral is enough there.

The "page not found" HTML is built from two adjacent literals. Once they go inside tr() they still concatenate into one source string, so the translator sees the whole fragment, %1 and %2 placeholders included. The .arg() call must come after tr(), and it does. The page name is still escaped with toHtmlEscaped. "Найдено страниц: %1" works the same way, with the count filled in after translation.

Search is the other half of the task. The stemmer can now be built for English or Russian, and the Russian-only tweaks, the fleeting vowel before к and the extra verb forms, apply only to Russian. The question is which language to use. The interface language is the wrong choice, because the book's language is what matters when indexing it. In LoadContents I already read the contents page to parse the entries. I'll keep that HTML in a local variable and also hand it to THelpContents::Language, which reads the lang attribute of the html element and falls back to "ru". The result goes to FSearch.SetLanguage. Doing this on every contents load means that switching to a different help folder also resets the stemmer. I still need to check that SetLanguage rebuilds its stemmer and drops any results indexed under the old language.

There are edge cases. If the contents page is missing or has no lang attribute, the default is Russian, which matches current behaviour. A region tag such as "en-US" yields "en", because the pattern captures letters only. An unknown code such as "de" is treated as Russian by the stemmer. That is odd but harmless for now. Key names in tooltips, such as Ctrl+F and F3, stay literal inside the translated string, so translators should keep them as they are.

I also have to regenerate the translation sources so the new strings appear under the THelpViewerForm context, and add English translations to the catalog. A test should check that THelpContents::Language returns "en" for an English page, "ru" for a page without the attribute, and that it ignores case. A second test should load a form under the English catalog and check that the tab labels and the default window title come out in English.